The in-memory file system that the table tests use no longer matches the file-system seam. That seam now covers more than opening, locking and deleting table files. It also handles replacing one file with another, reporting status, identity and read-only state, listing a folder, folder operations, and, on an open file, syncing, closing, a first-byte lock and permissions. Code that creates tables now goes through this seam for those steps. The fake has to cover the whole seam, so the table tests build again and can exercise table creation without touching disk.

The test double keeps files in a map from a path string to a shared byte buffer, plus a set of paths that count as locked by another program. Its stream reads and writes that buffer and grants the exclusive lock unless the path is in that set. The seam interface now declares many more pure virtuals on both the file system and the stream, so the double stops compiling until every one is overridden. Table creation also now lists the folder, checks read-only state and swaps the fresh file in through this same object, so some of these overrides have to behave sensibly rather than just exist.

I give real behaviour only where the table engine reaches. replace moves the buffer from one key to the other and overwrites any target, as a rename onto an existing file would. When the source is missing it fills the IoError with notFound and a "No such file or directory" reason. status reports File or Missing from map membership. isReadOnly is always false. list returns every stored name whose parent_path equals the folder, marked as not a folder. For identity I use the address of the shared buffer. Two streams on the same file then agree, and after replace the identity follows the bytes to the new name, which is what a rename keeps on a real disk. The stream's lockFirstByte reuses tryLockExclusive, so a path in the locked set reports Busy and any other path reports Held. sync, close and setPermissions simply succeed.

The rest fails or does nothing on purpose, because the double has names only and no folders. openForReading sets errno to ENOENT and returns null. readLink reports "Invalid argument". createFolder returns false, createFolders and removeAll are no-ops, and renameFolder sets operation_not_supported. If a test ever needs these, it should fail loudly rather than pass by accident. The address-to-integer cast for the identity needs cstdint, and errno needs cerrno.

One edge case is the folder match in list. It compares paths exactly, so a stored name with no folder part only shows up when listing an empty path, and the test paths must be built with the same folder spelling the caller passes. Tests should confirm a few things. Creating a table replaces the fresh file onto the target name and leaves no source entry behind. A path marked locked elsewhere gives the locked-table error. Listing finds the DBF and MDX entries case-insensitively through the new enumeration.